The per-document state bundles per-row paint scratch and keyboard/mouse gesture flags together with the real document data. Painting a row, or tracking a drag or a Ctrl key, writes into the document itself. The document should hold only its text, file, view, analysis and search. Scratch and gesture state should belong to the code that uses it, so the document stays meaningful for batch use and is easier to reason about.

Today DocumentState inherits RowPaintScratch and InputGestureState. PaintRow clears doc.OperatorOverlay, OperatorRunCount and PreviousClass before each row. The RowPainter writes PreviousClass and the overlay through doc_. The tokeniser apparently counts class 8 markers into OperatorRunCount, and the painter uses that count to decide whether to merge operator runs. The key and mouse handlers flip SuppressKeyPress, DragScrolling, MouseSelecting and the like on the document. None of this is document state. The paint scratch lives for one row only, and the gesture flags describe the text pane's input.

My plan is to move previousClass_ and operatorOverlay_ into RowPainter as members, so they start empty for each row without an explicit reset. I will compute the run count from the coloured line with a CountOperatorRuns helper instead of a side effect of BuildColouredLine. The tokeniser side still needs a look so it no longer writes the count. The gesture flags go into a separate struct that HandleKeyDown, KeyWithShift, KeyWithCtrl, PlaceCaretAtPoint, DragSelectTo, DragScrollTick, FinishMouseSelection and SelectWordAtDoubleClick take by reference. Every caller, probably the pane widget, must own one and pass it.

I prefer this over keeping the fields and only resetting them more carefully. It makes the ownership explicit and lets batch use skip gestures entirely. Tests should pin down three things: the merge decision (at least kMergeOperatorRuns runs) is unchanged, the overlay matches the old output, and Ctrl suppression and drag-at-top repainting still behave the same.